The test sources don't match the project's clang-format style. Long assertions and calls run past the column limit, some short bodies are broken up unnecessarily, and include and using lists are out of order. Reformat them so a format check passes cleanly, without changing any behaviour.

In this registry hive test, the EXPECT_EQ comparing f.readAll() against the expected INI text places the first string literal on the same line as the call. Its continuation literal is aligned under that first literal, which is not how the formatter wraps it. The other test files have the same kind of drift. Lines exceed the limit in QCOMPARE and EXPECT_TRUE calls. WriteIni and the switch cases are spread over several lines even though they fit on one. Includes and using-declarations are not sorted. The cause is hand formatting, not logic.

The right fix is to apply the formatter's output as it is, not to hand-tune lines. For this assertion, that means breaking after f.readAll() and aligning both concatenated literals together under the first argument. The literal text itself must not change by a single byte, because the test pins the exact file contents: section header, UpdateURL, then MainAppExe. No new test is needed. The existing tests should still pass, and a format check should report nothing.